The fuzz harness for the protocol engine keeps its own copies of things the protocol tests already define. It has its own dialogue-phase enum that must be mapped to the engine's states, and its own writer, panel and trace recorders that format panel calls differently from the tests. Its seed corpus comes from a separate script that replays the test transcripts, so it can drift from what the tests actually do. The harness should share the engine's states and the tests' recording fakes. The protocol tests should write the seeds themselves, plus a few hand-made edge inputs, so that the harness and the tests stay in step.

Today the harness declares a `Phase` enum with values 0 to 3 (Awaiting, Ready, Querying, Setting). `CheckState` converts it to `ProtocolState` through `StateOf`, whose default branch maps anything else to `AwaitingDevice`. Panel calls are recorded as `ViewCall` structs with a kind character, a text and an int, and rendered through `Printable`. `Outputs` implements `PortWriter`, `PanelView` and `TraceSink` all in one class. The seed corpus comes from make_corpus.py, which replays the transcripts of protocol_engine_test.cpp. That gives three parallel descriptions of one dialogue, and any of them can drift without anything complaining.

The trace numbers are already meant to be the engine's, since the comment says the numbers "are the ones trace lines carry". So I can make `Phase` an alias for `ProtocolState` and use `AwaitingDevice`, `QueryingBaud` and `SettingBaud` directly. With that, `StateOf` and its default branch go away, and `CheckState` compares `engine.State()` against `model.phase` directly. The trace text still builds its number from `static_cast<int>(phase)`. That is only right if the `ProtocolState` values match what the engine prints, and they should, because the engine prints its own state.

For the outputs, I could keep the harness's own recorders and just change how they format. But the point is one vocabulary, so I'll use the recording fakes from fake_device.h. `RecordingWriter` holds `writes`, `RecordingView` holds `calls`, and `RecordingSink` holds `sent`. Panel calls become plain strings such as "status:…" and "enable:1", and the helper functions `Status`, `Version`, `Result`, `Enable` and `Select` produce the same form for the model. I still need to check that `RecordingView` formats exactly these prefixes. I also need to check whether it copies the text raw, because the model feeds `Version(shown)` and mismatched escaping would make every comparison fail.

One thing I must not lose is the length check on trace lines. It happens before the copy, because the debugger's log is handed that length. So I'll subclass `RecordingSink` as `CheckedSink`: its `Send` fails when the length exceeds `kMaxTrace`, and only then forwards to the base. That needs `RecordingSink::Send` to be virtual, which I still need to confirm. `Outputs` becomes a plain struct holding the three recorders. `Empty` and `Clear` look at their vectors, the `Rig` constructor passes `outputs.writer` and `outputs.view` to the engine, and the trace connects to `&outputs.sink`. `Panel::Show` now parses strings. It takes the status from after the 7-character "status:" prefix and treats a call as enabled when it equals `Enable(true)`.

The corpus comment has to change too. The seeds now come from the protocol tests when they run with BAUDSET_FUZZ_SEEDS pointed at tests/fuzz/corpus. The script goes away. Alongside those seeds sit six hand-made edges: rate texts with a NUL, non-ASCII, 99 bytes then none, and a null pointer; a burst past the 512 bytes the accumulator keeps; and long runs of ticks with the port closed in between. The protocol test side needs its own look, to confirm it writes transcripts in exactly the harness's input format.

To verify, the harness should rebuild and run cleanly over the regenerated corpus and the hand edges. A deliberately wrong model prediction, for example a different status text, should still fail with a readable "shown … expected …" message. A trace longer than 128 bytes should still trip the check in `CheckedSink`.